Every run of this step loads both day-quantity tables, the outflow sums and the balance sums, from the database up front, even when the pass never reads one of them. Each table should be queried only when the pass first asks it for a quantity, so runs that never need the data skip the query.

LoadDayQuantities builds the two SQL strings from the services filter and takes the first and last day from settings. It then calls load on sqlDienDaudzums and sqlDienDaudzAtlikumi right away, so both queries run even if the table is never read. I want each table to record the connection, SQL, date range and an optional transaction. The real load should happen inside quantity() on first access. That makes quantity() non-const, which is why the test's table reference drops const. Other const callers probably need the same look. LoadDayQuantities then only switches to the deferred call, with the same arguments.

Edge cases: clear() must also drop the pending request, and re-arming has to clear the old sums. A failed deferred load leaves the table empty and not loaded, and the error ends the pass. Tests should check that a query runs only on the first quantity() call, that its results match an immediate load, and that clear cancels a pending load.